The comment that introduces the DroppedOffsetsTest suite has one line that runs far past the width the rest of the file keeps to. The comment should read as before but wrap evenly with its neighbours, so the test file stays consistent with the project's formatting.

The block comment above DroppedOffsetsTest explains what the test compares: the search that drops offsets and works a window at a time, against the one that does neither, on sentences with gaps, cues at a lag that changes at a cut, stray or foreign cues, and a coarse grid of times and penalties. The second line overflows while the last line is short. I am already rewrapping overlong lines in the search code, and this comment has the same problem.

I rewrap the words as they are rather than rewording them, so the meaning stays exactly the same. Each line but the last then fills to roughly the width of the surrounding comments. This only touches a comment, so the test's behaviour, its parameters and the INSTANTIATE_TEST_SUITE_P seeds above it stay as they are. No new test is needed. The existing suite should still build and pass unchanged.